Calls to the INI readers pass bare numbers such as 1, 3 and 7 to say what should happen when a key is missing. Nobody can tell what those numbers mean without looking them up. Replace them with named modes across the codebase. The URL helpers also live under the help area even though log-import code uses them, so they should move into core.

In this file, STTA_SiteAreaPageIDs reads the SiteAreas entry for an area with INI_Get(..., "::*", 3) and splits it on "|". The 3 is a bare mode number. Elsewhere 7 goes with an explicit default and 1 appears once, so the same magic numbers are spread through many call sites. Here I switch to kIniMissingEmpty, which names what 3 does. The behaviour has to stay identical, and an empty result must still yield no page names. I choose named constants over rewriting the callers to separate functions because the INI_Get signature can stay as it is and every call site changes only in its mode argument. The include for the URL routines also changes from help to core, because log-import code should not depend on the help module.

The constants' values need a check so they match 1, 3 and 7 exactly. Every other caller, INI_GetFlag, INI_GetBoolVar and INI_GetNumVar included, gets the same substitution. A test should confirm that a missing SiteAreas key still gives an empty set and that a present list still resolves its page IDs.